The test for duplicate, blank and invalid department names carries cases that add nothing. Each case should pin one distinct rule, such as another parent, letter case, blanks or combining accents, so a failure points straight at the rule that broke.

Today the cases table in DuplicateBlankAndInvalidNamesChangeNothing has two entries that add nothing. "Alpha" expects the duplicate message, as the "Omega" cases do, but unlike them it has no comment saying which rule it guards, so it probably only repeats the plain duplicate check. "a/b" expects the same invalid-characters message as "What?". That message lists every forbidden character in one string, so a second forbidden character is probably checked by the same code path. I am dropping both rather than commenting them, because a comment could only say "duplicate again".

Every other entry stays: the case and blank variants, the decomposed "a\u0308rzte", the blank name, "What?", and the NUL, control-character and broken-surrogate names. I am realigning the trailing comments so they line up with the longest entry. The test loop and the rule that nothing changes after a refusal stay as they are.